A new record saves the crown-rump length, nuchal translucency and the risks derived from them even when nobody entered an ultrasound: the default slider positions get written out as if measured. Only measurements the user actually made, or ones loaded from a stored record, should be saved and count as entered.

The risk grid test, matchesIndependentFormulas, sets sb_LCC and sb_CN with setValue for each combination and then compares the panel's labels against formulas it computes on its own. Once the panel tells a user's move apart from a programmatic one, which is probably how it will know whether an ultrasound was entered, setValue will no longer count as entry. The risk outputs this test reads could then come out empty or different, and the test would fail for reasons unrelated to the formulas it checks.

I could set an "entered" flag on the panel directly from the test. That would tie the test to internals and skip the path a real user takes. I would rather move the sliders the way a user does, through a shared helper in SliderMoves.h that every panel test uses. The helper probably has to handle a target equal to the current value, because the ultrasound should still count as entered then. The test should keep pinning down that every combination still matches the independent formulas.